Each frame, the game sends one bounding rectangle of everything that changed to the display. When the changes are small and far apart, that covers large areas that did not change, and all of it is converted and sent. The window should accept a list of changed rectangles and send only those areas. Close or overlapping rectangles may be combined where that is cheaper. Tests should be able to see how many pixels were sent.

Today `OWindow::present` takes a single `ORect`. It widens the rectangle by one pixel right and down, clamps it to the surface, and returns if the result is empty. Otherwise it bumps `presentCount`, records `lastPresented`, and hands that one box to `presentToDisplay`. Callers pass the union from `drawChanged`, so a change in each corner sends almost the whole surface. I will add an overload that takes an `ORectList`, and make the single-rect form forward to a shared `presentRects`. That path asks a planner, `planPresent` in present_areas.h, for clipped and merged areas. I prefer a planner that merges where it is cheaper over sending every rectangle raw, because many tiny puts each carry their own request overhead.

`presentToDisplay` then takes the areas instead of four ints, so the X11 side has to change too. `lastPresented` becomes the areas' bounding box, and a new `presentedPixels` counter sums what is sent. An empty plan must still count nothing and send nothing. Callers such as `GGame::onTick` should pass `*rects`, and skip the present entirely when nothing changed. Tests should pin the counters for disjoint, overlapping and fully off-surface rectangles.